When a CSV or XLSX file comes back from a spreadsheet, number-like text cells are treated as unchanged if they read as the same number as before. The current check is symmetric, so a real edit such as "4109" changed to "04109" is treated as no change. A decimal comma, as in "1,1", is not read as a number at all. We want a saved text to count as unchanged only when it is the form a spreadsheet writes for the base text's number. Both "." and "," should work as the decimal mark. The merge also needs a number key it can use to look up matching values.

Today `SameNumberText` reads both texts with `ReadDecimal`, which takes an optional sign, digits with at most one '.', and an optional exponent. It rounds each to `kSignificantDigits` (15) and compares the two `Decimal`s with a defaulted `operator==`. The test is symmetric: "4109" and "04109" are the same number whichever side is saved. That is wrong for merging. A spreadsheet turns "04109" into "4109", but it never turns "4109" into "04109". When a saved file contains the zero-padded text, a person typed it. The reader also rejects ',' as a decimal mark, yet spreadsheets in many locales write "1,1".

I split the job into three functions. `NumberKey` turns a text into a canonical string: "0" when it has no significant digits, otherwise sign, "0.", the rounded digits, "e" and the exponent. Two texts get equal keys exactly when they round to the same number. I want a string rather than a pairwise predicate because the merge has to find base values from a saved value. A string key can go into a hash map, while a pairwise comparison would mean scanning every candidate. Once the key exists, `Decimal` no longer needs `operator==`.

`IsSpreadsheetNumber` decides whether a text looks like something a spreadsheet writes. A single leading '-' is allowed, and a leading '+' is not. The plain form needs a non-empty whole part without leading zeros, though a lone "0" is fine. It may have a fraction, but the fraction must not end in '0', and the number may have at most `kPlainDigits` significant digits. Trailing zeros in the whole part do not count toward that limit, so "4100" counts two. The exponent form needs one mantissa digit from 1 to 9, optionally a mark and a fraction, and at most `kExponentFormDigits` (17) mantissa digits. The exponent may be signed, must have at least one digit and at most `kMaxExponentDigits`, and may have leading zeros, so "1.23456789012346E+018" passes. `SpreadsheetWroteNumber` then requires the saved text to have that form and to share its `NumberKey` with the base. That gives the one-way rule.

Some edge cases need care. ".5", "1." and "1.10" are not spreadsheet forms, so a saved "1.10" against a base "1.1" counts as a change. The reverse, saved "1,1" against base "1.10", is kept. "-0" and "0" get the same key because an empty digit string maps to "0" whatever the sign. A text with both marks, such as "1.2,3", fails `ReadDecimal` because only one mark is allowed, so it gets no key.

Callers change with this. `KeepsBaseValue` now takes a `TextRule`, and `TextRuleFor` picks it from the file format. JSON and YAML stay exact, and only CSV and XLSX get the number rule. `CountChangedMembers`, `RowShowsRecord` and the new row-claiming code pass the rule through. The save-merge code builds lookup keys from `NumberKey`, and a saved value uses its number key only when `IsSpreadsheetNumber` holds. `<optional>` and `<string>` move into the header, which now uses them in its signatures. Any other user of `SameNumberText` probably still needs a look.

Tests should pin down several cases:
- "4109" saved for base "04109" is kept, but "04109" saved for base "4109" is not.
- "4930" saved for base "+4930" is kept, but "+4930" is never a spreadsheet form.
- "1,1" and "1.1" are kept against base "1.10".
- "1.23456789012346E+018" and "1,2345678901234568E+18" are kept against base "1234567890123456789".
- Plain numbers over 15 significant digits and mantissas over 17 digits are rejected.
- An exponent longer than 6 digits is rejected.
- Non-numbers get no key.
- JSON and YAML keep exact comparison.